The filing checks look at one record at a time and miss two mistakes that only show up across records. First, a QUARTER-YEAR whose year is outside the range the employer screen offers passes, so the filing is rejected later. Second, a sheet of employees that mostly belong to a different account in the last filing passes too. That usually means the wrong account number was keyed, and wages end up under the wrong employer. Both should be caught, each with a clear message, before anything is sent.

Right now the checks I have (readFiling's record ordering, the name and amount rules) judge each record on its own. Nothing compares a QUARTER-YEAR against the years the employer screen actually offers. Nothing compares a new sheet of employees with who stood under which account in the last filing. I want both rules in a separate rules unit next to filing and namerules, as plain functions. That way they can be tested without driving a whole filing run.

For the year check, the current year is a parameter rather than read from the clock, so the test is fixed on a chosen date, 6 December 2026. In that case 2019 through 2026 are offered. "12018" and "12027" should give "QUARTER-YEAR <code>: the year must be one the employer screen offers, 2019 to 2026", and an empty string means no problem. "02018" should also come back empty. A code whose first digit is 0 is probably malformed and left to the per-field check, so this rule doesn't report it twice.

For the account check, the function takes the last Filing, the account being filed, and the new employee list. It returns the other account number, or an empty string. The test builds a last filing with two employees under validEmployer (probably account 0123456) and one under 7654321. Then it pins three sheets. Two of three employees known only under 0123456 returns "0123456". One employee under 0123456 plus one already under 7654321 returns nothing, so a sheet that shares staff with its own account is not flagged. One of three, with unknown SSNs, returns nothing. The test pins exactly that threshold behaviour.